The CLI's new `run` command, which runs a saved job list, has examples in its `--help` output. Nothing checks that those examples actually work, unlike the examples for `catalogue`, `preset`, `probe` and `convert`. Help examples that fail when a user copies them are worse than no examples. `run`'s examples should be exercised the same way, without doing a real conversion.

The test TheHelpsExamplesWork builds a scratch directory with a tree, a copy of the standard clip as clip.mp4, and an out folder. It then asks each command in its list for `--help` and runs every example line it finds in the examples section. It substitutes the real CLI path for zemlo-cli and inserts `--dry-run` after ` convert ` so nothing is encoded. `run` is missing from that command list. I add it with the same treatment: rewrite ` run ` to ` run --dry-run `. This probably assumes `run` accepts `--dry-run` the way `convert` does, which still needs a check.

`run`'s examples probably point at a job list file, so the fixture needs one. I write list.json into the directory with version 1 and a single job: source clip.mp4, preset 1100, outputName clip.mp4. I have to check that the help examples really name list.json, and that preset 1100 exists and is usable. The test should pin down that every `run` example exits 0 from that directory.